The InfoForms round-trip test mixes two concerns. Besides checking that getInfoFromBinary rejects every truncated record cleanly, it also runs a seeded random bit-flipping loop over the encoded bytes. That arbitrary-input coverage belongs with the stored-values fuzzing. The unit test should keep only its deterministic checks, and its comment should say where malformed bytes of other kinds are exercised.

The test now builds a record and checks that `getInfoFromBinary` refuses a form without the 1134 marker with -5 and leaves `out` untouched. It then loops over every truncation length below `bytes.size()` and expects a non-zero result. After that it seeds `std::mt19937` with 1134 and makes 2000 single-bit flips, expecting each decode to return 0 or -5. That last part is a small fuzzer inside a unit test. It samples only 2000 of the possible flips, so it adds runtime without being thorough. Arbitrary byte input is better left to the fuzz target (fuzz/fuzz_stored_values.cpp), which should explore it more widely.

I will delete the bit-flip loop and the `<random>` include, which only that loop uses. The truncation loop stays because it is exhaustive and cheap. I will reword its comment to point at the fuzz target so the missing coverage is not mistaken for an oversight. The round trip, the -5 refusal and the check that `out` is left untouched all stay as they are. Nothing else in this file changes.